Two tests each build the same SVG with text (a white rectangle, a serif line and a default-font line) by writing an identical inline string into a file. The drawing should be defined once and shared, so the two tests cannot drift apart and a fix to the sample reaches both.

Right now this test writes `text.svg` from a hard-coded string literal: a 160×60 SVG with a white rect, a serif 20px text element and a default-font text element. A second test file, which runs the in-process decode path, writes exactly the same literal byte for byte. The duplication is the whole problem. Any tweak to the fixture, such as a different font or size, has to be made in both places, and the two copies could quietly diverge. Each test then checks a different decoder against a different drawing.

I'll put the markup in a shared support header alongside `support/damaged_pictures.h` and have both tests write that constant. Here I qualify it as `vantaloop::testing::...`. The other file probably sits inside the namespace already, so there I can use the shorter `testing::` form. The constant has to work with `QFile::write`, so a null-terminated `const char*` or a `QByteArray` is fine. The bytes must match the old literal exactly, so that the existing assertions still hold without any change.